Validation errors name the failing field with a label typed by hand into every rule and custom check. These labels drift: one record says "Desc", another "SalesDesc", the sales rep says "SalesRepEntityRef" in one place and "SalesRepEntity:FullName" in another. When a live block's errors join its holder record, they keep only the block's own label, so the holder's error list does not say which block the entry came from. Errors should be named by the field's declared name. An entry coming from a block should carry its full path from the record, the holder's field name first and then the block's own, so callers can find the failing field.

Today each `Rule` carries a free-text label next to its code and message, and `MaxLength` rules report that label as the error's name. Custom checks call `Errors()->Add` with their own string. The labels in the test fixtures, "Desc" for the line and sold kinds and "SalesDesc" for the both kind, happen to match the field names. Elsewhere they do not: "First Name", "Company Name", "Eligible For 1099". When the holder validates, the live block's errors are copied up unchanged, so the holder's entry reads "0000005B|Desc|long" and nothing says it belongs to the field called Block.

The root cause is that the name is kept apart from the field it describes. The record already knows each field's declared name from `k.fields`, and the rule already names the field index. So I drop the label from `Rule` and have the `MaxLength` check name the error from the field definition. Custom checks get a helper that takes the field index, `AddFieldError`, instead of a string. Keeping the label and making it optional would leave two sources that can still disagree, so I remove it everywhere. For blocks, when the holder gathers a live block's errors, it puts its own field name and a dot in front of each entry's name, giving "Block.Desc". After a `SwitchBlock` to kind 1 it gives "Block.SalesDesc", because the prefix comes from the holder and the rest from whichever block kind is live.

Every rule initializer across the kinds loses one argument. That covers the fixtures here, person names, phone, email, account number, the vendor and the sales rep. `PhoneRule` no longer needs a label parameter. The sales rep's hand-written length check becomes an ordinary `MaxLength` rule on `kEntity`, so both entity errors now read "Entity". Collection-level entries change shape too, with the member key moving out of the name slot. Those expectations have to follow, and I still need to check how `Entries` prints the trailing key.

The block test must pin the qualified path for both block kinds. It should also confirm that the stale entry is still emptied by the block's own validation, so only the fresh "long" entry appears. Fields whose rules fire at record level should still show the bare field name with no prefix.